On the small board, the routine that finds places reachable through runs of enemy pieces rebuilds its column masks and direction table on every call. It runs often during move search. It should be cheaper per call and give exactly the same set of places.

Today CollectOnSmallBoard loops over the board width on each call to build notBottom and notTop. It then fills an eight-entry table of signed shifts with their start masks and uses a lambda that picks a left or right shift from the sign. None of this depends on the position, only on w and h. So I compute it once in GameState::Allocate, where small_cells_ is already built. The eight directions pair up into four opposite lines: across, down, down-across and up-across, with shifts h, 1, h+1 and h-1. I store one positive shift per line plus a forward mask for shifting up and a backward mask for shifting down. That turns the signed-shift lambda into plain << and >>. I need accessors in the header and three four-entry arrays.

Each pairing has to match the old table exactly. Across uses small_cells_ both ways. Down and down-across start from notBottom going forward and notTop going back. Up-across is the reverse. When h is 1, both masks are zero, so a shift of 0 never starts a run. A test should compare the collected places with a cell-by-cell reference on several board sizes, including runs that touch column edges. ChooseMove's candidate filtering is being tightened as well and probably deserves the same equivalence check.